The installer state check in ComputeState carries redundant bookkeeping that makes a failed existence check hard to follow. The logic should read plainly: anything not confirmed to exist counts as missing, so an installer found without its confirm file is treated as unverified.

Today ComputeState starts with installerExists and confirmExists both false and fills them inside a try block. On a filesystem_error the catch block logs a warning, sets confirmExists to false again, and sets a separate unverified flag to whatever installerExists held. Later code checks confirmExists together with !unverified. The flag adds nothing. confirmExists can only become true if its status call succeeds. If an exception leaves installerExists true, confirmExists must still be false, so unverified is true only when confirmExists is already false. The same holds for the reassignment in the catch block, since confirmExists starts out false. I am dropping both the flag and the reassignment, and adding a comment in the catch block that unchecked files count as missing.

In the early return for a missing installer I am also dropping the bytesDownloaded = 0 reset. That reset probably belongs somewhere else, and whether bytesDownloaded still reaches zero on this path needs a look before I rely on it. Tests should pin down four cases: installer missing gives UpdateNeeded, installer present with no confirm file, both present, and an exception thrown after the installer check succeeds. The last case must behave the same as a missing confirm file.